Text that Windows-1252 cannot hold, such as "Ł", "Ω" or an emoji, is currently saved with a "?" in place of that character, so data is lost without any sign. Instead, saving it should fail with a client error that names the offending character, and nothing should be stored.

Today ToStored turns a text value for a Blob field into bytes with a bare ToCp1252 call. Query::Open does the same for string parameters in its default case. ToCp1252 can report through a lossless flag whether every character fit, but neither caller passes the flag, so unencodable characters quietly become '?'. I'll add a helper, StorableText, that asks for that flag and throws db::Error with kClientError and the message «El carácter «X» no se puede guardar en la base de datos.», using FirstNonCp1252 to name the character. FirstNonCp1252 has to return a surrogate pair whole so an emoji shows as one character. I'm making it a helper rather than a check in each caller so the dataset path and the parameter path fail with the same message.

In Query::Open the string parameters have to be converted before the fb::Call that talks to the server. Otherwise the throw happens in the middle of building metadata. The bytes vector then needs to be sized by params_ and filled ahead of the call, and the default case should only handle values that are not strings. The test should cover a varchar column and a text blob, both as parameters and through DataSet post and SetString. It should check the message and the class, check that the row count stays zero, and check that text the code page can hold, such as "Œœ‰ñ", still stores the expected bytes. The old test that expected "?x" has to go.